The test input helpers can only send a plain wheel turn, with no keyboard modifiers held. Tests of the new key handling need to drive the map with Shift+wheel (and maybe Ctrl+wheel) through real wheel events. The wheel helper should let a test say which modifiers are down.

Today Wheel builds a QWheelEvent at the given point, with the global position mapped from the target, no pixel delta, the given angle, no buttons and Qt::NoModifier hard-wired, and sends it straight to the widget. The window's event filter is about to look at wheel events on canMain and route those with modifiers to MapWheelWithModifiers. That path cannot be reached from a test while the helper always says no modifier is held. The keys test also wants Shift+wheel to scroll sideways.

I will add a Qt::KeyboardModifiers parameter and pass it through in place of Qt::NoModifier. Everything else in the event stays the same: the phase, the inverted flag and the buttons. In the header the parameter defaults to Qt::NoModifier, so existing callers keep working unchanged, and I will extend the comment to name the held modifiers. A test should check that Shift+wheel over the map scrolls it sideways. A plain wheel should still scroll as before.